Only a whole controller entry can be reset to its "unknown" defaults today. A single drive slot or logical-drive record cannot be cleared on its own from outside this file. Code that sees one drive or one logical drive go away, for example while handling the controller's status poll, needs to return just that record to the same defaults (no device, unknown state, unknown temperature). It should not rebuild the whole entry or restate those values by hand. The defaults must stay identical everywhere they are applied.

RaidResetInfoEntry zeroes the whole t_RAIDInfo. It then walks the ld array and sets prevState and state to 3 inline. It calls the local helper resetSlot on every direct pd slot and on every slot inside each enclosure record. resetSlot zeroes the slot, sets deviceId to 0xFFFF, state and prevState to 0x18, and temperature to 0xFF. That helper sits near the top of the file next to le32, so it is probably private to this file. The logical-drive default is not a helper at all, only an inline assignment. Any caller elsewhere that wants to clear one record would have to copy these magic values, and the copies would drift.

I want to publish both defaults as named functions, declared in the header next to RaidResetInfoEntry. One is for a drive slot and one is for a logical-drive record, and RaidResetInfoEntry uses them itself so there is one definition of each default. I am moving the slot helper down beside RaidResetInfoEntry rather than exporting it where it stands. Whether that spot is outside any anonymous namespace still needs a check. I am keeping the existing values exactly. The new logical-drive reset zeroes its record before setting the states, which repeats the entry-wide memset, but that is harmless. A caller resetting one record alone would otherwise keep stale fields. I am not reworking the enclosure handling. Enclosure slots still go through the same slot reset.

Other code, probably the status-poll handling, still has to be switched to these functions where it clears a single record. A test should pin three things. After a full entry reset, every ld, pd and enclosure pd field matches the old defaults. Resetting one slot or one ld record on a dirtied record yields exactly those defaults. Neighbouring records are left untouched.